A timetable file can hold a timeslot of no length, even one with a locked group in it. In the day grid that slot cannot be seen, selected or unlocked, so the lock is stuck. The grid should show such a slot at its time with its group's name and the lock. It should be selectable and unlockable like any other slot, and saving the day's slots back must still give it no length.

Today DayGridCore::LoadDay builds each ZelRelTimeslot with the slot's own span, so a slot with a zero span takes no room on the grid. There is nothing to click, so a lock placed in it can never be lifted. The grid already knows moments (ZelTimeslotGrid::IsMoment), so I will load a valid zero span as a moment of dtsMomentLength() instead of widening it to a made-up length. When OnTimeslotsChanged reads the day's slots back from the grid, a moment has to become a timeslot of no length again before ResetDayTimeslots, or saving would give it a length. After keys are assigned, the slots go back to moments for UpdateItemData. I am adding two static helpers to the header to do these conversions both ways. Double-click lookup may also need a moment fallback, MomentAt.

The test should place Drama, locked, in a no-length slot at 12:00 in the Hall. It should check that the grid's slot is a moment with Drama's text, the lock icon, a rectangle of positive height within the display end, and a spacing coarser than five minutes. It should then unlock and lock that slot through the commands, and check that the start offset stays at 12:00 and the span stays zero.